The sample wizard pages don't match the project's formatting rules. Several calls run past the line length the rest of the codebase keeps to: the welcome text label, the server page subtitle, the summary page constructor with its Back and Finish buttons, the task-name row and the schedule type list. The sources should read the same everywhere, so a formatter check over the tree passes and later diffs stay free of layout noise. The pages must look and behave exactly as before: the same control ids, texts, defaults and buttons.

The wizard sample pages build their widgets in long single statements. WelcomePage nests the welcome QLabel and its two joined string literals inside WithControlId with id 1041. ServerPage sets its header subtitle in one long call. SummaryPage passes PSWIZB_BACK | PSWIZB_FINISH to SamplePage on the same line as the id and title. TaskTypePage adds the "Task &name:" row with its QLineEdit in one line. SchedulePage fills the combo box with six items over two lines. Each of these runs past the width the project is moving to, while the rest of each function already fits.

The cause is style, not behaviour. Other sources are being brought into line at the same time. Long expressions wrap at the narrower width. Short function bodies such as ControlName and UiTest::SetUp no longer sit on one line. A test file's own header now comes first in its includes. Trailing comments are now padded into a column only with those on adjacent lines. So this file only needs its over-long lines rewrapped the way the formatter would wrap them. I break after the opening parenthesis or after a comma, and continuation lines line up with the open bracket or sit one indent level in.

I could hand-edit only the lines that look worst, or shorten the strings. But the strings are user-visible texts that tests and captured screenshots probably depend on, so they must stay byte-for-byte the same. Hand-picking lines would also drift from what the formatter produces and fail the check again. The better way is to take exactly what the formatter gives. For the welcome label, the two adjacent literals still join into one string at compile time, so moving them onto new lines changes nothing. The SamplePage arguments, the control ids 1041 and 1001, the combo items and their order, and setCurrentIndex(1) all stay as they are.

Edge cases are few. I must not split a string literal, because that could add or drop a space or the "\n\n" between sentences. The bitwise OR of the button flags must stay one expression when it moves to its own continuation line. The brace-initialised list for addItems still has to be one initializer list after "Special Date" and "Minutes" are split across lines. Nothing else in this file needs to change. The new Travel declaration in the wizard header belongs to separate work and doesn't touch these pages.

No new behaviour needs a test. The existing tests and the screenshot tool that renders these pages should build and produce the same results: the same header titles and subtitles, the same control ids, and Back and Finish on the summary page. The useful guard is running the formatter in check mode over the tree and getting no changes, so the layout can't quietly drift back past the limit.